When the host system starts the program automatically and rp.csv is still being written, the import takes the cut-off last line as a record and prints a sheet that may be missing a drug. When the host's button is clicked twice, two runs each print the same prescription. An unattended run must print nothing in either case and say why. A manual import should leave out an unfinished last line and tell the user. A host retry after a stopped run must not be refused as a repeat.

Right now RpCsvImport::run reads the file and applies it, and the header has one entry point for both manual and host-started use. ImportReport carries the lines, refused and malformed lines, and an ordered list of messages. Nothing in it can tell a caller that a host-started run must stop, so the auto-start flow probably goes on to print whatever was imported. A last line without a line end counts as a whole record today. The existing test case for that proves it: it expects both drugs to be imported.

I plan to have the reader report the number of an unfinished last line and give apply a message for it, so a manual import leaves that line out and says so. The header comment on run and on messages has to say this. For the host-started path I'd rather add a separate runForAutoStart than add a flag to run. It needs a claim file path. It also stops at two points: at an unfinished line, before anything is applied, and at a claim verdict of SameJustRun. Both set a new optional stopped field. I claim the content before anything is printed, so that of two simultaneous runs exactly one prints. I also keep the claimed stamp in the report. That way, if the run ends up printing nothing, the caller can give it back and the host's retry is not mistaken for a repeat. Both entry points take an RpCsvWait so the reader can wait for the host to finish.

Tests should pin down several things. A cut last line gets the new unfinished message and imports only the whole lines. A file that is finished during the wait imports normally. An auto run over a cut file sets stopped and leaves the state unchanged. A second claim within the window is refused.